Every outgoing host message is copied more than it needs to be. For each send, both on the server session and on the client side, a message header is allocated on the heap and the payload is copied into its own message block. Only then is the real frame built from those two pieces. For large payloads this doubles the memory traffic, and it adds extra allocation failures that a send can run into. Sends should produce exactly the same frames, sequences and error codes as today, with the payload taken straight from the caller's buffer.

Today `CServerSession::AsyncSend` and `SyncSend` both go through `BuildMessage`. It calls `CreateMessageHeader` to get a reference-counted `CPellaxMessageHeader` on the heap, then wraps `message.data` in a fresh `COrvMessageBlock` via `COrvMessageBlock::Create`. The async path hands both to `SendMessage`, which calls `EncodeFrame` with the header and the body block. The sync path stamps a sequence into the header and calls the same `EncodeFrame`. The client side has its own version of this in `BuildRequestFrame`, with a `withEmptyBody` switch. Its `CClientSession::SyncSend` already shows that an `EncodeFrame` overload exists that takes a raw pointer and a length, because it falls back to `EncodeFrame(header, nullptr, 0, ...)` when there is no body block.

The waste is that the body block exists only to be read back into the frame, which is probably a copy of its own. So each payload is copied at least once more than needed. The header's heap allocation is another point where a send can fail with `PELLAX_E_NO_RESOURCE` for no good reason. I want one copy, from the caller's buffer into the frame, and a header that lives on the stack for the duration of the call.

I could keep the block-based `EncodeFrame` and just avoid allocating the header, but that leaves the body copy, which is the larger cost. Instead I fill a stack `CPellaxMessageHeader` and call the pointer-and-length overload. To do that, `CreateMessageHeader` becomes a fill function that writes into a caller-owned header. It keeps the same checks: a null header, a negative `dataLength` or an ext list that does not fit give `PELLAX_E_INVALID`, and a failed `AddExtHeader` still gives `PELLAX_E_NO_RESOURCE`. In this file, `BuildMessage` shrinks to a length helper and `SendMessage` goes away together with its header declaration. `AsyncSend` calls `EncodeFrame` and `SendFrame` inline, and `SyncSend` sets the sequence on the stack header before encoding. On the client, `BuildRequestFrame` is removed. `CClientSession::AsyncSend` and `SyncSend` take a header reference plus a pointer and a length, and `CClient` passes `request->data` through. The interface those overrides implement has to change with them. Test helpers that build frames with `CreateMessageHeader` need the same conversion.

Edge cases. With a zero `dataLength`, `data` may be null. Previously the server path created a zero-length block, and whether `Create` accepts that is probably worth checking. Now everything goes through the overload, which already copes with nullptr and 0 on the client sync path. The cast to `size_t` is only reached after the negative-length check has rejected bad input. The header must assign cleanly, ext list included, because the fill function assigns a freshly constructed header over the passed-in one. That copy semantics still needs a look. The null checks in `SendMessage` and the client session go away. The header can no longer be null, and a null body pointer is now legitimate when the length is 0.

Error mapping should stay the same. `AsyncSend` still logs on `PELLAX_E_INVALID` and returns early on any non-zero fill result. `PELLAX_E_NO_RESOURCE` from encoding or sending is still passed straight through. Sync sends still register their context before encoding.

A test should pin down that for the same message, with ext nodes, flag and sequence, the encoded frame is byte-identical to what the old path produced. It should also cover an empty body with a null data pointer, a synchronous send carrying the generated sequence in the frame, and a negative length or oversized ext list being rejected as invalid before anything is sent.